When a list window such as the categories is searched, editors that offer text choices from that table, like a bill's or one-time charge's type, show only the rows the search matched. This holds even after the window is closed. The editor then loses or changes a stored value the clerk never touched. Editors should always offer every row of the table, in the list's order.

Today offerTextChoices takes a QAbstractItemModel, fetches all pending rows with fetchMore, and reads the column's text from each row of the model. That model is shared with the list windows. When a window sets a filter on it, the filter stays in place, so the combo is built from a narrowed set. If a record's stored type falls outside that set, OK on an unchanged editor can write a different value. Fetching more rows does not help, because the filter itself is the problem. Clearing the filter would change what an open list window shows.

I will instead read straight from the table. On the model I add a method that builds the plain SELECT through the driver's sqlStatement using tableName() and record(), and appends orderByClause() when one is set. The filter is left out. offerTextChoices then runs that statement in a forward-only QSqlQuery on the model's database and reports a failure through ReadFailure. Its parameter type narrows to QSuperSqlTableModel, so the header needs a forward declaration. Because every table column is selected in record order, I am assuming column 0 is the key, as before. Tests should cover two cases: a search made and the window then closed, with a type the search left out then picked, and a search left open beside the editor, with nothing changed. In the first, the editor must store the picked type; in the second, it must show the stored type.